Stopping the tool with SIGTERM or Ctrl+C while it strips a large file in place on slow storage can leave the user waiting far longer than the promised second, because the stop is probably only noticed after the whole file has been flushed. The stop should end the run within a second and leave the original file as it was.

As far as I can tell, writing an output today ends with one sync_to_medium call, a plain fsync, over the whole file. On slow storage that single call carries all of the write-back. A stop that arrives during it cannot be honoured until it returns. I want to write back in bounded steps with a new write_back_step built on sync_file_range. Each step starts writing one range and, where its start leaves room for one, waits for the range of the same length before it, so the wait covers data already in flight. Between steps the stop can be checked, and the final fsync is left only the device cache. Where the call is refused with ENOSYS, EPERM, EINVAL or ESPIPE, the step reports unsupported and the final flush does everything. Any other error is a real failure, because a later flush may no longer report it. The write loop for in-place output still needs a look, so it checks for a stop between steps.

The test runs under strace. It delays each sync_file_range exit by 0.2 s and the fsync entry by 5 s on an 8 MiB file, then sends SIGTERM after 300 ms. It pins that the run ends less than 2000 ms after the signal, that nothing is printed, and that the directory holds only slow.rng with its original bytes.